When the settings dialog saves, the user's own settings file receives every key: folder, login, interval, idle minutes and start at login. Values the user never changed are frozen there, so a later change the administrator makes to the shared defaults never reaches that user. The user's file should hold only what actually differs from the defaults supplied by the other settings files.

Today WriteClientSettings builds one fixed string. It holds "[General]" and then all five keys, interval and idle_minutes as numbers and start_at_login as true or false, and it replaces the user's file with it. The user's file is read last, so it overrides everything before it. Writing every key therefore shadows the administrator's files completely. The fix is to pass the defaults into the function and write only the keys whose value differs. I add a defaults parameter rather than have the function read the other files itself. The caller already knows which files make up the defaults: the dialog takes ClientConfigFiles(), drops the last entry (the user's own file) and reads the rest. That keeps the writer free of file lookup and easy to test. I use a small generic lambda that skips a key when the value equals its fallback and formats it by type: bool as true or false, int through std::to_string, strings as they are. That needs <type_traits>.

A few edge cases matter. If nothing differs, the file is just the "[General]" line, which should still read back correctly. A key the user sets back to the default disappears from the file, and that is intended. The header comment and the dialog's call site both have to change along with the function. The test should compare the exact file text: with the login changed, the file holds login, interval and start_at_login, and folder is absent. It should also check that reading all the files still yields the administrator's folder.